The upcoming annual-figures and short-count work needs to know which days pass the critical checks. Today that answer is only available for a whole loaded table, not for the plain count arrays the checks already read. Callers should be able to ask for valid days from either, and the count view should be usable outside the checks.

The checks header currently defines CountView itself: station names, dates, a flat volume array and counted-hour masks, where record r is stations.size() × date index + station index. It also declares viewOf(table) to build one. RunDataChecks accepts a CountView. criticalDays, however, only takes an ATRTable and builds the view internally. The new annual code, which is probably in AnnualFigures, includes DataChecks.h and wants valid days. CountView is a table-level concept, so I am moving it into its own header under core/table and giving it a CountView::of(table) factory in place of viewOf. I am also adding a criticalDays(const CountView&) overload that holds the actual loop.

The ATRTable overload then just forwards through CountView::of, the same way RunDataChecks already does. Existing callers of viewOf still need a look and should switch to CountView::of. A test should check that both criticalDays overloads give identical vectors on the same table. It should also check one record per station and date, and that hours outside the counted mask do not affect the result.